The all-zero check in reads_zero looks at each 64-byte block as eight separate 64-bit words and ORs them one at a time. It runs on hot paths, so it should load and combine each block in fewer, wider operations. Its result must not change.

Right now reads_zero walks the buffer in 64-byte steps. For each step it copies the bytes into eight uint64_t words and ORs all eight before comparing with zero. That is a serial chain of scalar ORs. The compiler may or may not turn it into vector code. I'd rather state the width directly. My plan is to use a GCC/Clang vector type of two uint64_t lanes, 16 bytes. I load four of them with memcpy, which avoids alignment and aliasing trouble, OR them as a tree of (a|b)|(c|d), and then fold the two lanes. A helper, or_of_64, keeps the loop body short. I'm not switching to intrinsics, because the vector extension stays portable across targets.

The contract stays the same: n is a multiple of 64, and the function returns at the first nonzero block. A test should check an all-zero buffer, a buffer with a single set byte at each offset inside a block (especially in the last 16 bytes and in either lane), and n of 0. Other callers probably need no change.